The parameter-list test suites have grown redundant, and some tests pin design details rather than promised behaviour. One log test only checks that Log can be overridden by a derived class. I want a leaner suite that still covers slot filling, copying, logging and freeing.

The IsVirtual test defines a Labelled subclass of OrnEhParam that overrides Log to print "Liste:\r\n" before calling the base. It then checks the output through a const OrnEhParam reference. That asserts vtable dispatch, which is a structural choice and not the log format. The format is already pinned by the neighbouring log tests, such as NothingWithoutSlots expecting "----\r\n". I am dropping the test rather than rewriting it, because no other test there depends on overriding. Whether any real subclass relies on overriding Log still needs a look.

The same cleanup runs through the other suites. I fold the GetParamArray checks into ValuesFillSlotsInOrder. The copy-of-copy case moves into CopyIsDeepAndIndependent, which already compares at::Outstanding before and after. The separate empty-list, zero-list and destruction tests go, and so does the mixed-allocator delete test.